In the directory window, when the interface language is switched to Makedonski, the explanatory text in the panel and the caption on the search box get cut off. The longer text overflows the space the design gives it. Both should show in full in the language font, so users can read the instructions.

Right now Label2 wraps its words, but platform::Place gives it a box that starts at 480, is 1965 wide and 495 tall. The label also keeps the default vertical centring. After kvshared::Postavi_Font_na_Jazik swaps in the language font, the Makedonski wording needs more lines than fit, so the top and bottom get clipped. I'll move the label up to 420 and widen it to 2220, so it spans the rest of the panel. I'll make it 645 tall and align it left and top, so extra lines run downward rather than spilling off both edges. Label3 sits at 120 with height 285, so the new top should still clear it, but I'll check it against whatever else is in Frame1.

Label4 does not wrap, so more room alone won't help it. In the Form_Load step that applies the fonts, after the font change, I'll resize Label4 to the larger of its current size and its sizeHint, in each dimension. Using the max means it never shrinks below the design size in the shorter languages. A check should switch to Makedonski and assert that both labels' sizes are at least their sizeHint.